The recent-requests button cmdHistReq opens nothing today: its popup menu ppHistReq is never attached, and choosing an entry does not rerun the request. Readers need the button to open the list under the menu bar and rerun the chosen request, with a menu as wide as its longest entry.

In InitPopupMenus the navigation menu ppNav already has its ItemSelect connected through host::guarded, and ppMvZoom is filled from kZoomRows. Nothing ties ppHistReq to cmdHistReq, though. I follow the same pattern. I clear ppHistReq first. Emptied, it drops the width it was laid out with, so once requests are added it is as wide as its widest caption. Then I move it to cmdHistReq's x at kBelowMenuBar, set it as the button's popup menu, and connect ItemSelect. This time the caption is passed along with the value, because the handler needs the request text as well as the mode.

The handler, ppHistReq_ItemSelect, is declared in the header and probably lives beside the history code. It sets the mode and then searches the text again from the box. Wrapping it in host::guarded keeps an error from escaping the signal. A test should check that the menu sits at the button's x, that choosing an item reaches the handler with both caption and value, and that the width follows the captions.